The scene-file code (Scene, SceneError, ParseScene, PixelDepth, kMaxSceneTime and the rest) sits in the global namespace, so its fairly generic names can collide with other code that links against it. It should move into the project's `host` namespace, and every user of it, including the render-option code and the tests, should keep building and behaving exactly as before. While these files are being touched, their layout should also follow the project's formatter: consistent line wrapping at the column limit and consistent access-specifier indentation.

Today the render-options tests use Scene, ParseScene, SceneError, PixelDepth and RenderJob unqualified, and they rely on the scene types being global. Once the scene reader and its declarations sit inside `host`, this test file no longer compiles, and neither does the render-options source, which refers to Scene, SceneError, kMaxSceneTime and ParsePixelDepth. The render-option names themselves, such as ParseRenderOptions, RenderOptions and PlanRender, stay where they are. So only the scene-side names need qualifying.

In the production source I use narrow using-declarations for Scene and SceneError and spell out `host::` for kMaxSceneTime and ParsePixelDepth, so it stays clear where each name comes from. In the tests I put a single `using namespace host;` inside the anonymous namespace instead of qualifying every use. Test code is dense with these names, and the directive only reaches this translation unit, so that is the lighter choice. The scene-file tests get the same treatment. A clash between a host name and a global render-option name is probably not an issue, but it still needs a look when I build.

The rest of this file's edits are pure formatting. Long calls to ParseRenderOptions and ParseScene, and the EXPECT_THROW around PlanRender, get rewrapped to fit the column limit. There is no behaviour change, so no new test is needed. The existing expectations should pass untouched, including the SceneError thrown for frame 864001 and the 0.04 second job time. That the suite compiles and passes unchanged is the evidence the move is complete.